Today a finished lm_fit::run() fit can only be converged, stalled, at the iteration limit, or stopped by small steps, and those labels mislead. A Gaussian whose width and amplitude run off while it turns into a constant can come back as an ordinary stop. Input holding NaN, infinity or a non-positive sigma is fitted anyway. A fit that has truly reached its float-resolution minimum but keeps rejecting steps is called stalled. A fit resting on a saddle can be called converged. Batch users also must supply a start for every row.

I want each outcome to say what really happened, with a short reason in words. I want the automatic start for the built-in Gaussian model to be available to call directly, and I want an opt-in refit from that start for bad fits. Default results must stay the same.

Right now run() has a single convergence test. `at_float_limit` compares the Gauss-Newton predicted decrease from `predicted_drop` against `kConvergedRoundings * FLT_EPSILON * (chisq + FLT_EPSILON * scale)`. `predicted_drop` solves the curvature in double with partial pivoting and returns `HUGE_VAL` when the matrix is singular. `data_scale` is the sum of `(y/sig)^2`. Apart from that, the only way out is through `max_lambda`, `max_iterations` or the drop rule. So a fit that has gone flat along some direction, or one that is sitting at its minimum but cannot win a float comparison of two chi-squares, ends up as "stalled" or something worse. Nothing checks the data before the first model call either.

One obvious fix is to raise `kConvergedRoundings`. The comment already explains why I won't: sixteen roundings lets Bennett5 pass a full standard deviation away from the minimum. So I'm leaving test (a) as it is and adding test (b). Test (b) applies only after lambda has gone past `max_lambda` and every trial from there has been rejected. It accepts when P is at most R, where R bounds the rounding error of the float chi-square: about sqrt(ndata) roundings of the sum, plus the residual roundings at the data's scale. Because (b) only comes into play once no step is accepted any more, it can never cut off a fit that (a) would have carried further.

To catch degeneracy, I scale the curvature to unit diagonal, invert it in double, and read `1 - R_k^2` from the reciprocal diagonal. The float alpha is built from ndata products, so its scaled entries carry an error of about sqrt(ndata)·FLT_EPSILON. Below that threshold, or when the scaled matrix is not positive definite, the fit is degenerate no matter what the other tests said. A degenerate fit keeps its last accepted parameters and chi-square, and its covariance is set to NaN. In throw_exception mode, a singular gaussj ends the fit as degenerate instead of throwing. For fgauss I can also add the residual-times-second-derivative terms in double. A negative eigenvalue below -sqrt(ndata)·FLT_EPSILON then marks the fit as a saddle. The same full curvature gives a narrow, undersampled peak a second chance to be called converged. I can't do this for user models because their second derivatives are unknown.

Then the edge cases. A refused fit returns NaN in a, covar and *chisq, leaves alpha untouched, and never calls the model. Some 45 accepted steps in a row can drive lambda to 0, and that is reported as iteration_limit unless the convergence tests hold there. A small_steps stop is upgraded when the convergence test holds. Retry stays off by default, and it is skipped when the fit already started from the automatic start. I also need every non-refused run to step exactly as mrqmin does, bit for bit, so the new checks must only inspect the state and never change the iteration. The memory-failure message for the convergence test stays as it is.

Several other places have to follow. The reason list gains `degenerate` and `refused`, and the C header needs matching TV_LM_ codes, which are checked at build time. `lm_outcome` gains `retried`, P, R, the minimum independence and a message buffer. I'm splitting run() into a private `run_once` plus helpers for the degenerate and singular endings, and replacing `at_float_limit`. In the batch layer, `row_state::refused` now also covers the new stop, `outcome_name` documents the new names, and `lm_fit_many` gets an `auto_start` option that only makes sense for fgauss.

The tests should pin down several things. `gauss_start` on noiseless one- and two-peak data, with x both sorted and shuffled, should land within a third of each true amplitude, and within a third of each true width for centre and width, and run() from that start should converge. NaN input and a non-positive sigma should give `refused` with NaN outputs and no model call. A Gaussian that runs off should give `degenerate` with a NaN covariance. Existing fits should give the same parameters as before with retry off.